A save today announces that it started, and it announces stored once the device acknowledges. If the store request is dropped or never queued, nothing says the save ended. The panel then waits forever. Every save should end exactly once, either as stored or as failed, and the session should say whether a save is in progress.

Right now Core::saveSequence emits saveStarted, and AnswerHandlers::saved emits stored when the storePreset answer arrives. If the link gives up on the request, or another operation clears the queue (a preset move, say), requestsDropped fires without saying what went. Nobody ends the save. A file that could not be decoded never queues storePreset at all, and that path is silent too. I'll keep a savingNow flag in the session, behind a saving() accessor, and funnel every end through one private endSave(bool stored). That method emits stored or saveFailed only while a save is running, so a second end does nothing.

Link::requestsDropped needs to carry the dropped list. clearQueue can hand over the old queue via std::exchange, and Core then checks whether the list holds storePreset. saveSequence ends with failure right away when storePreset is not queued after its sends. The "given up" path probably reaches clearQueue as well; I still need to check that. A test should start a save and end it three ways: answered, given up, and moved away. Each run should emit saveStarted followed by exactly one of stored or saveFailed, and saving() should be false afterward.